When "Exportuj obrázok" fails, the editor shows only a generic message: it cannot write the picture to the named file and the user should check that the folder exists and is writable. It gives no reason, so a user can't tell a missing folder from a full disk or a denied permission. The command-line converter gives a specific reason for the same failure. The editor's message should keep its current wording and add the actual reason the write failed. Both tools should write the BMP the same way.

Today `MenuFrame::Command4_Click` calls `exchange::exportBmp(state, state.fileName)` and treats the result as a plain bool. On failure it shows the Slovak message with only the file name filled in. The converter takes a different route: it builds an `EditorState`, refreshes the preview and saves it through a `QSaveFile`, reporting `file.errorString()`. So the converter at least gives a reason, while the editor throws away whatever went wrong. I'm moving the pixel drawing out of `refreshPreview` into `drawPicture` and removing `PictureBox::saveBmp`. That lets both callers go through exchange code that returns a `model::Outcome` carrying a failure. This is better than patching the converter's `QSaveFile` path into the editor, which would keep two separate write paths and two sets of error text.

In the editor I'll bind the outcome in the `if` initializer, so `written` stays local to the check. I'll add a `%2` on a new line after the existing advice and fill it with `exchange::failureText(written.failure())`, using the two-argument `arg` form. That matters: chaining two separate `arg` calls would re-scan the file name for `%` placeholders. The message still goes through `context_.prompts.message`, and `context_.changed()` still runs whether or not the write succeeded. The early return for an empty `fileName` stays as it is. The button locals (`Command1`–`Command5`) become `auto*` locals, so the matching members in the header probably need removing.

A test should make the export fail, for example with a path inside a missing folder, and check two things. First, the message still names the file. Second, it ends with the text `failureText` gives for that failure. It should also check that a BMP written by the editor and one written by the converter for the same picture are byte-identical.